Exporting chart traces as text uses the default precision of no decimals when the user has never chosen one. A trace of small values then comes out as 0s and 1s. The text format dialog should instead offer a precision that fits the exported values, including the x cells. A precision the user has chosen must still be kept.

Today exportChartTraces runs EditDelimiters and EditTextFormat in one condition. The dialog shows whatever precision Load read, and that falls back to the settings default when the key is missing. writeChartText builds a TextOut inside itself, so there is no way to learn what numbers it would write without writing them. I want a second entry point in this header, chartTextDigits, that returns NeededDigits for the same logic, format and choice. It is only forward-declared here, since the struct lives with the data format code. Rather than duplicating the row walk, I'll make the body a template, emitChartText. It takes either TextOut or a NumberProbe that only collects numbers, and traceCells becomes a template too. Then header rows, the x column and the selection match exactly what gets written.

The suggestion has to come after EditDelimiters and before EditTextFormat. That is because the probe needs the final x_scaled and header settings. The suggestion must not overwrite a precision that came from the settings. Save should persist it only once the user has actually chosen it, so an unchosen export keeps suggesting its own. Tests should pin neededDigits: whole numbers, float noise such as 0.1f, repeating fractions capped at six significant digits, and tiny values. They should also check that the resulting format string is right per notation, and that precisionChosen stays false after a suggestion.